The end-to-end tests and the CLI tests each set up their own helpers for writing test bytes to disk and generating seeded random data. The CLI test file keeps private copies of these, and the includes point into product directories. These test helpers should live in one shared test-harness location, so that every test suite writes files and makes random images the same way.

Today the CLI test file defines its own `RandomBytes`, which seeds an `std::mt19937`, and its own `WriteBytes`, which opens an `ofstream` in binary truncate mode. The e2e tests call a `WriteBytes` with the same path-and-bytes shape for working images and for memory files such as `DEMO-8K.flash`. The CLI tests also pull `cli_process.h`, `devsim_process.h` and `test_files.h` from the `cli/` and `devsim/` trees, and the memory e2e test takes `verifiable_catalogue.h` from `e2e/`. So the test utilities are spread across product and suite directories, and the byte writer is defined more than once.

I'm moving these into a `harness/` area, with `random_bytes.h` and `temp_dir.h` next to the process wrappers and the catalogue. I'm deleting the local copies in the CLI test and switching every caller, in this file and in the link, fault-matrix, memory and timing suites, to the shared `WriteFile`. The name is more general than "bytes", and the call shape stays the same: a path, then a `Bytes` buffer. I still need to check that the shared `WriteFile` truncates the file and writes in binary mode, as the old helper did. The memory files are overwritten on purpose, for example in `DifferingByteFailsVerifyAtItsChunk`. The tests need no behaviour change. They should build and pass as before, with the same seeds giving the same images.